On Windows the program runs at raw pixel size, so on high-DPI displays its window and text come out tiny. Tests also cannot drive time or observe frames, because the program reads the system clock and presents frames straight through the system. Wanted: a whole-number scale on dense displays, plus a replaceable clock and a hook on every present. The program's own code should stay written in its own pixel units.

Today the Windows branch of this header includes windows.h and stops there. Everything compiled against it calls GetTickCount, CreateWindowExA, GetClientRect, GetWindowRect, SetWindowPos, SwapBuffers and the wgl functions directly. Nothing sits between the program and the system, so there is nowhere to multiply sizes by a scale, to substitute a clock, or to learn that a frame was presented. Rewriting every call site would scatter scaling logic through the program. Instead I declare vlo-prefixed wrappers and use macros to send those names to them, which leaves the callers untouched. The wrappers perform the real system call, convert program pixels to screen pixels on a scaled window, and pass everything else through unchanged. I undefine CreateWindowEx so the A-suffixed redirect applies. The wrapper bodies must not see these macros, or they will call themselves; they probably belong in separate files under src/platform/win32/ that do not pull in this header.

Edge cases. Window and client rects must round-trip exactly under an integer scale. A window must no longer be treated as scaled once it is destroyed, which is why DestroyWindow is wrapped. Font bitmaps, which wglUseFontBitmapsA builds, need to match the scaled size. Tests should pin down three things: the client rect reads back unscaled at scale 2, GetTickCount returns the injected time, and SwapBuffers fires the present hook once per call.